When a player holds a crate in the tutorial and stands beside the stack to lift it on, the arms camera sits close behind the hand. The held crate then fills most of the view, so the player cannot see the stack or where the crate is going. The held crate should leave room around it in the view. A test should guard this, including the spot where players actually stand: the stack a crate width beside the body.

The parameterized ArmsCamera test already walks the camera through a series of steps. On the last step it checks that the held object clears the stack goal below `routes::tutorial::OnTheStack`. Nothing checks how much of the view the held crate covers. The existing "TutorialCrateHeldByTheStack" spot also does not match where players stand when lifting a crate on. I am adding a spot, "TutorialCrateHeldBesideTheStack", at -3.6, 4 facing -1, 0, which puts the stack a crate width beside the body.

For the measure I take a bounding ball. The centre is the box centre moved into world space, and the radius is half the extent length. From this I compute the angular size, 2·asin(r/d), and require it to be under 40 degrees, which is two thirds of the 60 degree view. First I assert that the distance exceeds the radius, since asin needs a ratio at or below one. An eye inside the ball is its own failure anyway. The test's radius does not apply the node's world scale. The body's new `getHeldBall` helper does multiply the extent by the transform's scale, so the two could disagree if crates are scaled. I still need to check that before relying on the test's number. The camera itself probably needs to use `getHeldBall` to back off or shift, and that fix belongs in the camera code, not here.